Error texts in the image-file code are written as format literals wherever an error is raised, and some appear in more than one place. The image-size refusal text is in both the allocation routine and the JPEG decoder, and the plain "Error allocating … bytes" text is in two routines. Copies like these can drift apart without anyone noticing. I want each message text written once, together with the failing status it goes with and the routine that raises it, and every caller producing exactly the same text as today. The allocation routine has also become hard to follow and should be easier to read.

AllocateMemory does everything in one body. It checks for a negative width or height, which it refuses with kImgMemory. It refuses an alpha colour order in a non-pixel-interleaved layout with kImgNeedsPixelInterleaved. It computes bytesPerLine, needed and alphaSize, and refuses a line or alpha plane above kMaxField32, or an image above kMaxImagePixels. It then reuses or reallocates the pixel buffer and finally attaches or drops the alpha plane. A single `refused` flag and a running `status` tie these steps together. This makes it hard to see that the alpha step deliberately still runs after a refusal, and then only drops the record's plane. Each error is a printf-style literal passed to SetError.

I will give the messages a single table. Each entry gets an id, a format, a failing status and a routine name, and callers pass the looked-up format to SetError with the same arguments as now. I could add per-file string constants instead, but that would not catch two entries with the same text, and it would not connect a text to its status. A table lets a test walk every entry. The texts must move over unchanged, trailing spaces included, such as the space after "(image size %d x %d). ". Anything that compares lastError would otherwise break.

For AllocateMemory I will split the work into three helpers in an anonymous namespace. PlanAllocation fills a small plan struct and returns the refusal status. ReplacePixelBuffer keeps a buffer whose PixelBufferSize already equals `needed`, and otherwise frees it and callocs a new one; when `needed` is 0 it leaves pData null, as today. AttachAlphaPlane keeps a matching plane, or drops it and zero-allocates a new one. The helpers take ImgfileIO by reference so they can call SetError. The caller's order has to keep the old semantics exactly. The buffer step runs only when planning succeeded. The alpha step always runs, with wantAlpha set to `alpha && !plan.refused`. An alpha failure overrides the status. That last point matters only when the buffer step succeeded, because every failure in these two steps is kImgMemory anyway. The cleanup after a failure, which must not leave a new buffer of another size on a record that keeps its old geometry, reads `replacedBuffer` as before. The success path now takes bpl from `plan.bytesPerLine`.

There are some edge cases to keep. Negative sizes must be rejected before any unsigned conversion. The oversize check tests alphaSize only when alpha is requested, while the pixel limit applies regardless. The size-refusal message is used twice, for the negative case and the oversize case, and that is fine because both use the same id. A pixel-buffer allocation failure still leads into the alpha step. That step may allocate a plane, and the cleanup path then has to handle it, just as before.

Other files need the same treatment. The JPEG decoder's pre-start size check should use the shared size-refusal id, and its header and start errors should use ids too. The TIFF required-field table can hold ids instead of strings. The copy, ICC-profile and expand routines in this file also switch over. Both profile texts, input and output, need their own entries.

Tests should pin down three things. Every table entry must have a status below kImgOk, a non-empty routine and a distinct format. Setting an error through an id must produce the exact historical text, for example the file-not-found text with its trailing space. The status lookup must return the expected code. For AllocateMemory, the existing behaviour tests on refusal codes, buffer reuse and alpha dropping after a refusal should keep passing unchanged.